When a document is fetched from the server, the local copy gets the time of the copy, not the time the file was last changed on the server. `sftp -p` keeps the server's time, and users expect the same from every transfer path: plain SFTP, the documents announced ahead, and the fallback through the shell when SFTP is missing. Also, nothing records what actually landed on the PC, so a journal of copies cannot say what was fetched. That record should hold the size, the server's time, the checksum and the address reached. A failed fetch should leave nothing behind.

In the shell path, `InviaScarica` builds a header from `ls -ld` on the file. When verification is on, it carries the mode and the size (`$1` and `$5`) before the bytes, and `cksum` follows them. `RiceviScarica` reads that header, sets the permissions from the mode, and confirms the `FileParziale` with the checked length. No time travels in the header, so the confirmed file keeps whatever time the write gave it. The SFTP paths do receive attributes, but they only use the permissions.

The shell case is the hard one, because plain `ls -ld` prints a date that can't be parsed reliably: a month name, and a year or a time of day depending on the file's age. GNU ls accepts `--time-style=+%s`, which puts the epoch seconds in `$6`. Other ls versions reject that option, so I can't add it blindly. I'll probe once, right after `Apri()` in `Invia`, by running `ls -ld --time-style=+%s /` quietly. The result goes into a shell variable `lt`, either set to the option or left empty. The probe is written ahead of the first commands in the same write, so there is nothing to wait for. The header command then uses `ls -ld $lt`.

When the option is missing, `$6` is a month name. On the receiving side I'll parse field 3 with `toLongLong(&ok)` and fall back to an invalid `QDateTime` when it fails. An invalid time should mean "keep the copy's time". When verification is off, the header is `"0 - -1"` and has no field 3, so it also yields no time. That is fine. Paths in the header are still quoted, and splitting the `ls` output with `set -f` stays as it is.

Beyond this file, `FileParziale` needs a `ModificaServer` setter that `Conferma` applies. `SessioneSftp::Scarica` should take `mtime` when `SSH_FILEXFER_ATTR_ACMODTIME` is set. The announced path needs a `conTempo` flag next to `modifica`. Each path then reports to the connection through a `Copiato` call with the size, the time and the CRC, right after `Conferma`. The connection adds the address it reached, and the fetch takes the record once.

A test should cover each route, both announced and one by one, with files of several sizes, including empty ones and ones over the shell limit. The files get back-dated times, and the test checks that the local `lastModified` equals the server's time. It also checks that the reported size and CRC match the system's `cksum`, that the address is right, and that a failed fetch leaves no record.